When a disk write fails mid-take, floatrec says how much of the take is safe in the raw file, but not how much captured audio was lost beyond that point. The user should learn that amount. The end-of-run summary should also agree with the error message: what it says was kept must equal the take called safe.

Today the failing-disk test in the capture suite expects the error output to end with the line saying the take so far is safe and that floatrec --recover saves it once the disk works again. Nothing after that line says what was captured but never written. The fdatasync fault case injects EROFS on the third call, at 1.0 s, and the device's test signal is never silent. So anything captured after the safe point and left unwritten is real audio that is gone, and the user should be told. I want floatrec to print a final line such as "1.000 seconds of audio lost", with three decimals. In this case that is 1.000, which is probably the second period captured after the safe point and never written. The disk-full take test gets the same line, matched more loosely.

Matching the new line alone is not enough, because the summary could still disagree with the error message. For every case in this test I also call summary_against_safe_line. It checks two things. First, the "kept" figure in the summary must match the safe duration exactly. Second, captured minus kept must equal the lost figure, within 0.11 s. When no "safe" line appears, the helper returns empty, so runs that fail in other ways are unaffected.